The main window's one-line status box does not serve the user well. Long source paths are cut off or overflow instead of being shortened to fit, and the text does not grow when the window is widened. On a first run nothing tells the user that a right click opens the settings. Errors caused by the hand-off folder are reported as if they came from the port. The message boxes carry the window's caption rather than the program's own short name. Each status message should say what to do first.

Today the window header declares a plain ShowTip and a ShowChoiceProblem that takes only a problem string. QMessageBox is only forward-declared. The error box is built inline in ShowError, using windowTitle() and always saying "Error N on <port>". The status comes from FileHook::ActivityText(), which always names PortName() in full. I want the status text to be built for a given source name, so the window can shorten the path to the room Text2 actually has. That means a StatusText(source) and a FittedStatusText() that measure against Text2Room(). Text2Room() has to subtract the frame and the line edit's internal margin, which QLineEdit does not expose, so I keep a constant for it. The tip then receives the full status, so the whole path stays readable. resizeEvent must call ShowActivity, because a wider box shows more of a long path.

Message boxes get one factory, NewBox(icon, name), which sets the shared title, the object name, delete-on-close and non-modal. The error box and the choice-problem box both go through it. The factory's signature uses QMessageBox::Icon, so the header must include QMessageBox instead of forward-declaring it. ShowChoiceProblem gains a heading, so each failed choice can say what it concerns. FolderPath() and SpeedText() give the error and tip texts their wording, and folder errors name the folder instead of the port.

For a first start I keep a firstStart_ flag, set through SetFirstStart, which refreshes the activity line. While it is set, the stopped window adds a hint about the right-click settings. Whoever loads the remembered choices probably calls it when none were kept, and it probably needs clearing once a choice is made; that still needs a look. Tests should pin down that a long path is shortened to fit at the designed width and shown whole in the tip. They should check that resizing refits the text, that folder error numbers produce the folder wording, and that the first-start hint appears only when stopped.